For a chart dated before Chiron's ephemeris files, the wheel still draws Chiron and its aspects, but at the Sun's position, whenever the style turns Chiron on. That point is misleading. Chiron should simply not appear on the wheel when it was not calculated for that chart, whatever the style says.

Today PointShown decides Chiron only by def.Flag(wheel_offset::chiron). Before Chiron's files, the planet pass has been filling Chiron with the Sun's position, so an early chart gets a false Chiron and aspects to it. The entry can now say that the slot is missing: bodyAvailable(slot::Chiron) is false and the unavailable-slots mask has Chiron's bit set. I will have FillRing copy that into a per-ring chironAvailable. PointShown then requires both the style flag and the ring's flag. Because the check lives in PointShown, the aspect code also skips Chiron, probably, since it probably uses PointShown to pick points; that is better than special-casing the drawing and the aspects separately, though the aspect path still needs a check.

The test turns Chiron on in a plain style ('Y'). It fills the rings from a normal entry and expects Chiron to be available and shown on ring 1. It then sets the unavailable mask to 1u << 20, which should be Chiron's bit but is worth checking against slot::Chiron, and expects Chiron to be unavailable and hidden while the Sun is still shown.